Triangles that lie entirely to the left or right of the scissor rectangle still get queued into every band they span vertically. Later they are set up and rasterised, only to produce no pixels. Such triangles should cost almost nothing. They should be dropped early, without changing what is drawn.

Right now BandQueue::AddTriangle returns early only when no pixel state exists. Otherwise it pushes the primitive into prims_ and calls File over its vertical extent, so the y range alone decides which bands hold it. The scissor's horizontal bounds, clipX1 and clipX2 on the current PixelState (states_.back()), play no part until rasterisation. I want to reject a triangle at queue time when its largest vertex x is below clipX1 or its smallest is above clipX2. This test is in float, before the vertices are snapped to the sub-pixel grid.

Snapping can move a corner a little. So I widen the rejection test by one pixel on each side rather than compare exactly, because culling a triangle that would actually touch a column is worse than keeping a useless one. Rasterise in the other file gets its own exact test, made after snapping, on the ceil of the fixed-point extremes against the clip columns. That one catches whatever this loose test lets through. A test should pin down three cases: a triangle wholly left of the scissor, one wholly right, and one that only grazes the edge within a pixel. The first two should leave no queued primitive, and the grazing one must still render identically.